Any failure while connecting is treated as the host being away, so the download is held back and waited out, even when the host did answer and the connection failed for another reason. Only a host that truly cannot be reached should be waited out; others should end.

The transfer class already splits failures into kinds. Whatever IsConnectFailure accepts becomes HttpFailure::Connect, and DownloadPipeline::Classify maps every Connect to Ending::HostUnreachable. But IsConnectFailure probably covers more than an absent host. Some codes, likely TLS or protocol problems at connect time, come from a host that answers wrongly, and waiting will not help. Only a failed proxy or host name lookup, a refused connection, a timeout before connecting, or a send error means the line or host is away.

I am keeping the Connect failure kind as it is, because the limit and error reporting rely on it. Instead, HttpResult gets a separate hostUnreachable flag, set in Transfer only when the failure is Connect and the curl code is in that small set. Classify then returns HostUnreachable only when the flag is set, and Done otherwise. A timeout after the connection is made is not counted: it is not classed as Connect, and it still records limitReached. Tests should check three cases: a refused or unresolvable host ends as HostUnreachable, a connect-stage failure outside the set ends as Done, and a status or body failure never sets the flag.